When a track falls back to the secure reading, that reading does not stop near the track's end. It keeps reading towards the disc's end so that the ranges after it can go on from what it read. This is wasted drive time when the job's next track, right after it on the disc, will be read in one pass and proven against the AccurateRip answer, because no secure range will ever continue from it. The secure read of such a track should stop near its own end.

Today `ArFirstReading::Prepare` hands the secure reading of a track over through the `HandOver` guard. When it goes out of scope, it passes the proven sectors of the track before (through `HandProvenSectors`) if that track's proven end is this track's shifted start. It does this only when the rip is not a replay, not a stopped replay and not aborted. Nothing tells the library how far the reading should go, so the read runs on past the track's end. The library's new `CR_SetSecureReach` lets the next opened range end its first copies at a given sector, and `TCDRIP::SetSecureReach` wraps it. What remains is deciding when to call it.

I'll add `NextReadOnce(number)`. It returns true only when all of these hold: the track is in `Numbers` and is not the last of them; `Got` holds an answer; the next job track exists and is audio; that track starts at this track's `LastAudio + 1`; and `Provable` accepts it under the answer. A gap or a data track in between, or no answer yet, means a secure range could still follow, so the reach stays unset. The guard keeps the same replay/abort early return before both actions. It then sets the reach to `d->LastAudio + ShiftSectors()`, the shifted end, matching how `Start` is shifted. The library already reads its fixed margin past the range end where that is further, so the proof rules do not change.

Tests should pin these down: the reach is set for adjacent provable neighbours; it is not set for the last job track, a non-adjacent or non-provable next track, a missing answer, or a replay; and the value passed is the shifted last sector.